The second cadastral fee calculator wires its inputs and reads saved statements on its own, apart from the first calculator. The hours, kilometres, vehicle days, share and the surcharge checkboxes are each handled by separate code. Reading back "Ihr Anteil beträgt …/1000" cuts a fixed slice out of the line and does not check what it took. The hourly rates are bare numbers. Both calculators should use one shared treatment of the expense fields, the share field, share parsing and rates. Then a fix made in one place reaches both windows, and restored statements fill the fields reliably.

Today frmKat2 wires every field by hand. msk100 and MaskEdBoxWert get their own GotFocus handlers that select the text, with lengths 255 and 200. MaskEdBoxWert also has its own LostFocus that formats to 8,2 and recalculates. MaskEdBoxAnteil has three handlers for focus, Return and focus loss, plus a "####" mask. The kilometre and hour fields go through the shared Zahlenfeld and Stundenfeld, but their masks are set inline. frmKat1 does the same work in its own way. Its share-parsing helper and its row height of 300 sit in an anonymous namespace, out of frmKat2's reach. Any change to how these fields behave has to be made twice, and the two windows have already drifted.

The readback is where this hurts most. Wiederherstellen walks an else-if chain over the tariff numbers 15.3, 15.1.3, 15.1.4, 12.4 a, 12.4 b, 14.3 and 5.3.1. frmKat1's ZeileLesen has its own chain with different details; for example, it matches 14.1 for Übernahme. For the share, frmKat2 takes Mitte(bezeichnung, 19, 5) once the line starts with "Ihr Anteil beträgt". It does not check that "/1000" follows, that the text is digits only, or that it is reading only the first paragraph of the cell. frmKat1's Tausendstel already does all of that. GebührBerechnen also hardcodes 41 and 30.6 per half hour, and repeats the "333 means a third" rule inline.

I'll move what both windows share onto the Rechnerfenster base and a small document module. A Markieren helper selects the text on focus and takes a length, so MaskEdBoxWert keeps its 200. Zahlenfeld loses its `markieren` flag and always selects the field's text on focus. MaskEdBoxWert then goes through Zahlenfeld(…, 8, 2, GebührBerechnen) and Markieren(…, 200). I considered calling Stundenfeld and Zahlenfeld per field again, as the code does now, but that would leave the readback duplicated. So the expense group becomes one object, `aufwand`. It is wired with AufwandVerdrahten and can claim a statement row through ZeileLesen. The share field goes through an Anteilfeld helper. Tausendstel, Anteilig, Zeilenhöhe and the rate constants move to "document/Anteil.h". The inline masks for hours, km and share go away; I still need to check that the new helpers set them, or typing will no longer be restricted.

In Wiederherstellen, each row is offered to aufwand first. Only if it declines do I check 12.4 a and 12.4 b, the two checkboxes that belong to frmKat2 alone. I need to confirm that `aufwand` claims 14.3 for Übernahme here and 5.3.1 for the documents, because the two windows used different numbers. Parsing the share with Tausendstel means a malformed line leaves the field empty instead of filling it with a wrong slice.

Edge cases to keep. Anteilig must still turn 333 into exactly a third and must not multiply by 333/1000, or every one-third statement moves by cents. An empty share must still behave as it does now. The vehicle-days row under 15.3 still has to be told apart from the kilometre row by its description. I also want a comment saying that the running fee bills started half hours and 0,90 € per kilometre, while the statement bills what was entered. The rounding in GebührBerechnen stays as it is.

Tests should restore a table with "Ihr Anteil beträgt 500/1000" and check that the share field shows 500. A table with a broken share line should leave the field empty. 15.1.3, 15.1.4, both kinds of 15.3 row, and 12.4 a and b should each fill the right field or checkbox. GebührBerechnen should give the same label as before for a share of 333 and for 1000 with nonzero hours. Focusing MaskEdBoxWert and msk100 should still select their whole text.